Every dialog constructor builds its controls with a bare `new` and then sets the object name on a separate line, so a large block of near-identical two-line pairs repeats across the forms. A control's name can be left out or mistyped, and then the JSON design cannot find it. Each control should be created together with its design name in one step, across all the forms.

Right now Form2 creates Check1, Label1, uxButtons_H1 and uxButtons_H2 with `new` on `this` and then calls setObjectName with the same string as the member name. launcher::ApplyWindowDesign then applies ":/velmar/Form2.json", and it probably finds each control by that object name. So the name is the link to the design. Form1 and Form3 repeat the same pattern, and Form1 already has a local makeButton lambda that covers only uxButtons_H. I want one shared helper, launcher::MakeNamed<T>(parent, name, extra args...), that constructs the control and names it in a single call. A per-file lambda would keep the duplication, and it would not cover other types such as ClickLabel, whose constructor takes the host before the parent.

The helper has to pass extra arguments through and put the parent last, as ClickLabel(host, this) expects. It also has to return the exact type, so that follow-up calls like setWordWrap and setCursor still compile. Creation order has to stay the same, because child order may affect stacking. A test should check that every control's objectName and parent match what they were before the change, and that each design file still applies to the named controls.